The file layer can only read, create (emptying), delete and rename files. Saving cannot write into an existing file without emptying it, see where a symbolic link really points, or stop two processes writing the same document at once. These capabilities are needed for safe saves.

The abstract file system interface is gaining three pure virtual operations: opening an existing file for writing, following the symbolic links of a path's last component, and taking an exclusive advisory lock. CPosixFileSystem must declare overrides for all three, or it becomes abstract and stops compiling. The faulty test wrapper gets the same declarations and forwards to its inner file system, so both stay interchangeable. OpenWrite reuses OpenFile with O_WRONLY and no O_CREAT or O_TRUNC, so a missing file fails rather than being created, and the contents are not cut.

FollowLinks has to stop at kMaxLinks and return ELOOP. A dangling link should yield the path it points at. A relative link target resolves against the link's own folder, not the current directory. For Lock, I plan a non-blocking flock that reports EWOULDBLOCK. After taking it, I'll probably check IsNamedBy, since a holder may have removed the name meanwhile. Release unlinks the file before closing it. Tests should cover contention, link loops, dangling and relative links, and a folder refused by OpenWrite.